The status bar does not show the sample values under the cursor for curve windows, and switching between windows leaves it stale. Zooming a view also fails to refresh the zoom-dependent commands and indicators. Each view should report into the main window's status bar, both when the cursor moves and when its window is activated. Zoom changes should count as a document state change.

Today CCurveDocTemplate::CreateWindow builds a CRuvaraView, ties the document's lifetime to it and wraps it in a CChildFrame, but nothing tells the view where to show its sample readout. The template already forwards QMdiArea::subWindowActivated to DocumentStateChanged, so toolbar state follows activation. The status text does not follow, and a zoom inside a view never reaches DocumentStateChanged at all. The view is probably the right place to format the readout, since it knows the cursor and the curve. The template owns every view's creation, so I store one CRuvaraView::StatusSink there, set by the main window through SetStatusSink, and hand it to each new view. Because the sink is copied at creation, it only reaches views opened after it is set, which the header comment states.

On activation I cast the subwindow to CChildFrame and call UpdateStatusFromLast, so the bar shows the newly active view's last reading. The cast also guards the null window that arrives when the last frame closes. I also connect ZoomChanged to DocumentStateChanged. A test should check that activating a frame refreshes the status text, and that zooming re-emits the state change.